Two statements in the main form's source break from the project's formatting style. The video item delegate construction in BuildLayout runs past the column limit. The encoding-template assignment in UpdateUIItemEncodingTemplates wraps awkwardly mid-ternary. Both should be reformatted to the standard style with no change in behaviour, so formatter checks pass and the code reads consistently.

In BuildLayout, FVideoDelegate is assigned a TVideoItemDelegate built from *FVideoListModel and the install folder plus "Data/", all on one overlong line. In UpdateUIItemEncodingTemplates, row.EncodingTemplates() gets FEncodingTemplateDataAccess->OfferedTemplates(...) with the ternary between selected->InterfaceFormatType() and iftAny split across two lines and hung under the open parenthesis. That is probably what an older formatter setup produced. The fix is to break after the assignment operator and move the whole right-hand side onto the next indented line. For the template call, this keeps the ternary intact on one line.

I am not changing any arguments, the null check on selected, or the iftAny fallback. The empty() check and the SetSelectedEncodingIndex(0) call that follow stay as they are. This is purely whitespace, so no new test is meant. The existing build and any formatter check in CI are what confirm it. Other files may need the same reformatting, and I still need to check them against the formatter config.